The Windows MIDI input port does two jobs at once. It talks to the multimedia API, and it also runs its own message thread, which passes on short messages and system-exclusive data and gives sysex buffers back to the system. That thread can only be exercised with a real device attached. It is also easy to get the shutdown order wrong: buffers must stop being handed back, then the thread must end, and only then may the buffers be freed. I want the thread machinery to stand on its own so it can be tested and reused. The port should behave exactly as it does today.

Today WinMmInput owns a std::thread, its thread id, and an atomic mClosing flag. Open creates a manual-reset event and starts the thread, then waits for the thread to force a message queue into existence with PeekMessageW and publish its id. Only then does it pass that id to midiInOpen with CALLBACK_THREAD. Run pumps GetMessageW. For MM_MIM_DATA and MM_MIM_MOREDATA it forwards lParam to the sink with a QueryPerformanceCounter timestamp. For MM_MIM_LONGDATA it forwards any recorded bytes and re-adds the header with midiInAddBuffer unless mClosing is set. The destructor sets the flag, stops and resets the device so every buffer comes back marked done, posts WM_QUIT, joins, and then unprepares the headers.

None of that is wrong, but the thread half never touches the device. It needs a sink, a way to hand a header back, and a thread id for the API. That makes it a natural class of its own, MidiInputThread. Its constructor takes the sink and a callback for returning buffers. It offers Start, ThreadId, StopReturningBuffers and Stop. Once it is separate, a test can drive it by posting MM_MIM_* messages to its id, with no driver involved. The port shrinks to opening, preparing, and tearing down the device.

I considered keeping a virtual hook in the port for returning buffers. A plain callback is simpler, though. The lambda captures this and calls midiInAddBuffer(mHandle, header, sizeof(*header)). It reads mHandle, which is written in Open after Start. That should be fine, because long-data messages can only arrive after midiInOpen has returned and the buffers have been added. The ready event and the PeekMessageW trick belong inside Start, so Start returns only when ThreadId is valid. Start reports failure as a bool, and Open keeps the existing "the input thread could not be started" message. The "no event for the input thread" case folds into that single failure.

The destructor keeps its order. First StopReturningBuffers, done unconditionally so the flag is set even if the handle was never opened. Then midiInStop and midiInReset if there is a handle, then Stop, which must join. The header unprepare loop comes last. I declare mThread after mHeaders and mData, which makes it the first member destroyed. So even if Stop were somehow skipped, the thread is gone before the buffers it might touch. Stop has to be safe when Start never ran or already failed, and safe to call twice, since the class destructor will probably call it again. I also zero-initialise mHeaders. The destructor loop probably inspects header state, and if Open fails part way some headers would otherwise be garbage. That loop still needs a look to confirm it.

The <thread>, <atomic> and Seconds pieces leave this file. The timestamp function probably moves with the thread, so the sink's timing stays the same. The build needs the new source added for the Windows target. Other backends are not affected.

A test should start the thread and check that ThreadId is nonzero once Start returns. It should post MM_MIM_DATA and MM_MIM_MOREDATA and see OnShortMessage receive the exact lParam with increasing times. It should post MM_MIM_LONGDATA with a fake MIDIHDR and see OnSysExBytes receive dwBytesRecorded bytes and the return callback get that header. A header with zero bytes should produce no sysex call but still be returned. After StopReturningBuffers, a long-data message should produce no return at all. Finally, Stop should join promptly, be harmless without Start, and be harmless when called twice.